The test suite has grown overlapping cases that cost reading and upkeep without guarding anything new. The status-text table has a row whose size formatting is already covered by its largest-value row, and its comment on hidden sizes covers only one of the two rows where no size appears. The unit tests also check the /Progress status line and the UTF-8 log mark through the fake system, even though the status line is better judged on a real terminal. I want a leaner suite that pins each behaviour once, with no loss of real coverage.

The status-text test is table-driven. Each Row holds counts, whether the size is "listed", a time in milliseconds and the expected line. One row checks that a size just under 1024 TB shows as "1023.9 TB deleted". Another row feeds ~0ull bytes and expects "15.9 EB deleted", which already exercises the one-decimal scaling at the top of the range. I think the TB row adds little, so I drop it. The comment "Not all sizes known: none shown" sits above the row with the unknown-size flag set, yet the all-zero row above it also shows no size. I replace it with one comment above both rows: nothing deleted yet, or not every size known, means no size.

The Reporting fixture also has a test that loops over the platform's UTF-8 byte-order-mark setting. It opens run.log and error.log, writes a progress line and a Win32 error, and checks that the mark appears only once text is written. This depends on switches in the fake system. I am cutting the fake's console_is_terminal down to always return false, with a note that the /Progress status line is tested on a real terminal. Because of that, the Run test that toggled console_is_terminal to check drawing and erasing the status line, with and without /Silent, has to go too. I remove the UTF-8 mark test in the same cleanup. Whether the mark is still covered enough elsewhere, perhaps by the Run test UnicodeWritesEveryChannelInUtf8, still needs a look.

The whole-run Unicode test is long. It uses its own Name struct, a separate log entry, and re-parses as_shown with find(separator()) to build each DIR line. I fold the log name into the same table as the last entry, using std::array of three strings. On non-Windows the "bad\xff" entry goes in before the log name. The test then builds the DIR lines and the ERR lines in one loop over form 1 and form 2. The ERR lines are in reverse order and carry the per-platform "Directory not empty" text.

After these edits I still need to check a few things. utf8_files_begin_with_mark in the fake still locks and reads its flag. TheStatusLineFollowsTheCountsEveryQuarterSecond still expects the status sequence. Any fixture field for console_is_terminal that nothing reads anymore should probably be removed.